When the process runs as root, which is how CI runs, a file marked read-only can still be opened for writing, truncated or deleted at close. The host's permission checks let root do anything. On Windows the read-only attribute refuses such opens for every user with ERROR_ACCESS_DENIED. The emulation should do the same, whatever the caller's rights, so that tests match Windows behaviour.

Today CreateFileW relies on the host's open() to refuse writes to a file without write permission. The read-only attribute maps to the missing owner write bit, and for root open() succeeds anyway. A write, CREATE_ALWAYS, TRUNCATE_EXISTING or FILE_FLAG_DELETE_ON_CLOSE can therefore go through and change the file. I will check the attribute explicitly, using a helper that treats a non-directory without S_IWUSR as read-only. The check goes after the existence and CREATE_NEW handling and before anything touches the file, and it applies when writing, deleting on close or truncating. MoveFileExW has the same condition written inline, so it should use the helper too. The CRT paths (_wfopen, _wopen, _wsopen, _waccess) and TFileStream need the same rule.

A newly created file made read-only through _O_CREAT must stay writable through the descriptor that created it. The header comment for CreateFileW should describe the rule. The test runs as root and goes through each access mode, disposition and CRT mode. It expects ERROR_ACCESS_DENIED or EACCES and checks that the contents are unchanged. It also checks that reads still succeed.